Several test sources don't match the project's formatting settings. Trailing comments sit two spaces after the code, some statements run past the line limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites many lines that no one meant to touch, which buries real changes in review and makes any formatting check fail. The test files should be brought into line with the formatter's current output, with no change at all to what the tests do or check.

The server-window tests, and probably the other test files beside them, were written in a style with two spaces before trailing comments. Examples are the note after the `.sig` check in `Requests`, the "told once" notes, and the "Ctrl+E" note after triggering `actEmaileSign`. The formatter settings the project now uses evidently want a single space there. They also wrap a few expressions differently. One is the `QString(...).arg(port)` passed to `startsWith` in the upload-failure test, where the call to `arg` goes onto its own continuation line. So any run of the formatter touches dozens of lines that have nothing to do with the work at hand.

The cause is drift between how these files were typed and what the formatter emits. It is not a code problem. The fix I want is to run the formatter over the test sources and accept its output, not hand-tune each line. Hand edits would drift again and could disagree with the tool on wrapping choices. Accepting the tool's output makes the next run a no-op, and that is the point. I don't want to change the formatter settings to fit the old style either. The other test files show the same kind of churn, which suggests the settings are meant to win.

There are two places where the output reads a little worse, and I want to look at them before accepting. In `TheStartChecksAtTheIntervalSetAndOnlyLogsACheckThatFai...`, the small struct's trailing comments get aligned out to the column of the comment on the `starts[]` line. That is harmless. In `UpdateInterval.ACheckIsDueOnceTheIntervalHasPassed`, the `cases[]` initializer gets bin-packed. The `{"05/06/2024", "05/13/2024", 7, true}` entry has no comment of its own, so it gets joined onto one line with the `"garbage"` entry, and the "unreadable: long ago" comment now trails both. I could stop that by giving the entry its own comment or by fencing the table off from the formatter. For now I would rather keep the files purely tool-formatted and accept the slightly denser table, since every entry keeps its values and order.

I have to be careful that nothing but whitespace moves. The adjacent string literals in the failure message, "cannot be " followed by "reached", still concatenate the same way after the re-wrap. `.arg(port)` still applies to the whole `QString`. The comparison in `Requests`, the counts in `starts[]`, and the `cases[]` values all stay exactly as they are. The comments keep their wording. Only the space before `//` changes.

The other test files should get the same pass in the same change: the verify-window tests, the database-mode fixture and the flows tests. In those, besides the comment spacing, short bodies like `TearDown` and `Calls` collapse onto one line, and long `EXPECT_*` arguments get re-wrapped. Doing them together keeps the repository consistent in one step. It also means the next functional change in any of these files won't carry formatting noise.

There is no new behaviour to pin down with a test. The check is that the suite still builds and every test still passes unchanged. Running the formatter again on these files should then produce no further edits, so that any formatting check in the build stays clean.